The main window's session tests cover keys, the timer and single clicks, but three ways of making a choice are unchecked. A double-click on the window or on a pane should move one step, not two. A screen reader's toggle action on an issue or rating option should store the choice just as a click does. Digit keys should pick the shown issues in screen order and set the rating, with 1 then 0 within a second giving ten. The blinking-dot check should also show that the dot is visible only part of the time.

The first test follows a session from loading into the first positive round. For the red dot it now counts how often visibility flips over 199 ticks and requires at least three flips, then runs out the rest of two rounds in a separate loop. Flips alone do not say much about how long the dot shows. I will count the ticks on which it is visible within those first 199 and require more than 10 and fewer than 190. That says the dot shows for part of the time. Folding the count into the one loop of 2 * 16 * 200 ticks keeps the total tick count the same, so the green-round check that follows still holds. While I am here I will also merge a few paired assertions, such as the two selected options, the two tick counts summing to 2001, and the step with glngTickMs, into single comparisons.

Qt delivers a double-click as press, release, double-click and release. A handler that treats both the press and the double-click as clicks probably advances twice. To test this honestly, the events have to go through the window handle so the window system turns the second press into a double-click. A plain widget click would not do that. I will cover two surfaces. One is the bare window at (5, 60), starting in stpIntro and expecting stpStimulateThymus. The other is lblLeftFrame, starting in stpSelectIssue and expecting stpAssignSUD. Before clicking, I assert that childAt at that point gives the expected target, so a layout change cannot quietly send the click elsewhere. If the surface is still visible afterwards, a single click must advance again. That guards against a fix that swallows the next real click.

A screen reader does not click. It calls the toggle action through the accessibility interface. If the controller listens only for click signals, the choice is probably never stored. I will add a small helper that does the toggle through queryAccessibleInterface and actionInterface, which means including QAccessible and QAccessibleActionInterface. The test toggles radMode 8 and expects issue 80, then clicks radMode 11 and expects 110. For the rating, toggling radSUD 9 and then clicking it must keep 9. A click on a lblSUDUnit number label, tried with 2 and 10, must move both sud() and SelectedSudOption to that number. The step must stay stpAssignSUD throughout.

Digits follow the order on screen, not the option indexes. The shown issues run 1, 2, 3, 11, 4, 5, 12, 7, 8, 9 from top to bottom. So key 4 gives issue 110, key 9 gives 80 and key 0, the tenth, gives 90. Focus should move to the chosen radio button so a screen reader announces it. For ratings, the edge is the one-second window. I will drive the fixture's clock, nowMs, and test 1 then 0 after 999 ms, which gives ten, and 1 then 0 after 1001 ms, which gives zero. I also test a 0 straight after a completed ten, which should be zero rather than combining again.

Digits must choose nothing outside these steps. After cmdFinish, pressing 3 must leave the rating at 0. The monkey test's list of other keys includes Key_0 and Key_7. Now that digits do something on two steps, its checks on window–session agreement need a look.

The tests should pin down exactly one step per double-click, and that the next single click still counts. They should show the accessible toggle storing the same value as a click. They should fix the digit-to-issue mapping in screen order with focus following, and the 999/1001 ms boundary for ten.